Two things about a served editing program and the signalled end need tightening. A run started inside a batch should be held to the time that batch still has left, so it stops there and never finishes an edit past its batch's time. The burst road test should prove this by leaving every event unedited, not by accepting "edited or as logged." Separately, when the end's deadline passes because some work is still running, the end should still count as orderly, and say so, if every event the driver was handed is already stored.

Today the burst road test gives the served program 0.2 s per batch. It relies on each event taking 5 ms or more, so a batch of the burst uses up that time. Its check only asks that every number from 1 to 2 * kBurst appears once, edited or as logged, so it never asks whether a run stopped at its batch's time. The unit test in the other file shows what "held to the batch's time" means: each run gets the time its batch has left, for example 1.0, 0.6, 0.2 at 0.4 s per event. That behaviour should show up end to end as well.

I want the road test to leave no room for a run to finish an edit. I am setting the time per batch to 0.0002 s. One event's run here is 750,000 instructions at 5 ns or more each, so that budget is about a twentieth of a single run. Then the first run of every batch has to be stopped at its batch's time on any machine, however the burst falls into batches, and nothing gets edited. The check tightens to match. After firstRun, no accepted "e2e_event" may carry the "cased" parameter, because a run that finished an edit must have run past its batch's time. The existing checks stay as they are: "time per batch" is logged at least once and "instruction budget" never. I considered keeping 0.2 s and counting edits, but the number of edits would then depend on machine speed, and the test would not pin the limit.

The second part is the end itself. It needs a deadline that really passes while every event is already stored. A real engine will not reliably overrun, so the driver probably needs a way, together with end-on-signal, to hold the engine's worker from the signal on. That stands in for work that outlasts the end's deadline. The hold has to begin right after sigwait returns and before the end starts. It must not be released before the deadline, and if it cannot be taken the driver should fail with a distinct code. The end code then has to release the held work and report the end as orderly when every event it was handed is stored. What that code does today when the deadline passes still needs a look. Probably it treats the outcome as disorderly whether or not events are stored.

The new test sends 20 events and waits until all are handled before sending SIGTERM. That ordering means everything is stored before the deadline can pass. The test expects exit status 128 + SIGTERM, as for an ordinary signalled end, and the console line "every event it was handed is stored". The waits are generous, 90 s to handle the events and 60 s for the end, so slow machines do not make it flaky.

The header comment of the file gains one sentence saying that an end whose deadline passes is still orderly when every event is stored. The usage text and the driver's comment have to describe the hold option as well.